Orvane publishes its address only by uploading a file over FTP, so users who would rather update a dynamic DNS name, send a DNS UPDATE, or run a program of their own cannot configure that through orvane-config. They have to edit the settings file by hand. The settings tool should let them add, remove and list such extra publishing destinations from the command line. It should prompt for any password or TSIG secret the same way it prompts for the FTP password, and list destinations without revealing secrets. The help text needs to document all of this.

Today ParseCommandLine knows the verbs write, set and check, plus --help, and throws UsageError("unknown command " + verb) for anything else. UsageText documents only those verbs. I am adding a "target" verb with three subverbs, add, remove and list. The argument parsing itself goes into ParseTargetArguments, which fills command.target. That function probably also validates that args[1] is one of the three words, because the kind selection here maps "add" to TargetAdd, "remove" to TargetRemove, and anything else to TargetList. If the helper does not reject an unknown or missing subverb, a typo would quietly list targets. Worse, indexing args[1] with only "target" given would read past the end. The helper needs a look to confirm it throws first.

I am not writing a separate verb for each target type because a target is a named [TARGET:NAME] section with a --type. So one add path with type-specific options keeps it close to how write handles FTP options. The secret is read by the existing ReadPassword rather than passed on the command line, for the same reasons the FTP password is. Remove takes an optional FILE and --name, and list takes only an optional FILE.

The runner needs new cases that call ChangeTargets for add and remove and ListTargetsOf for list. Check also has to append CheckTargets verdicts so that target sections are validated. The usage text has to describe every option, the three types and what each needs. It should also say that with a target the [FTP] SERVER may be empty. Tests should pin down the following: each subverb maps to the right kind; a bare "target" or an unknown subverb gives a UsageError; "target list" with and without FILE parses correctly; and add with missing --name or --type is refused.